The status page's missing-folders count calls music_roots() once per playlist, repeating the same work for every entry. The roots should be read once per status request and reused for all playlists, with the reported count unchanged.

Right now count_missing_folders takes only the playlist name. It calls music_roots() itself and then walks read_stored_folders(name).value_or of an empty vector. handle_status loops over status.playlists and calls it for each one, so music_roots() runs as many times as there are playlists. Its result should be the same each time within one status reply. My fix is to have the caller pass the roots in. handle_status reads them once before the loop and hands the same vector to every call. I prefer this to caching music_roots() inside the library, because a cache would need invalidation and could hide changes between requests.

While I'm in the function, I'll return 0 early when read_stored_folders gives nullopt or an empty list. That avoids the loop and keeps the documented "0 when no folders or unreadable" behaviour. The header comment needs updating to describe the new parameter. Any other callers of the one-argument form probably need a look. A test should show identical counts for playlists with missing folders, with none, and with an unreadable folders-NAME. It should also show that a path outside the given roots is still not counted.